The classic AQUALIS window's Ajuda menu has room only for "Sobre o AQUALIS". A manual entry belongs there, placed before Sobre. The window's opening placement also needs fixing. Today it polls for the window manager's frame and then re-checks the position on timers. That is fragile, and other windows and tests cannot wait on it to finish.

Right now buildMenus creates the Ajuda menu as a local `help`, so nothing outside can add an entry to it. I'll keep it in a `helpMenu_` member and expose it through a `helpMenu()` accessor. That way whoever adds the manual can insert it ahead of the about action, which is still reachable through `aboutAction()`. The other menu entries stay as they are.

The opening fit is the other part. showEvent calls fitOuterSizeAndCentre and then fitOnceTheFrameIsKnown. That function polls frameMargins in 20 ms steps, up to 100 tries, and after the fit it schedules one more check 300 ms later through centredFrameCorner. I'm dropping those three helpers and their constants, along with the QTimer and QWindow includes. A shared FramePlacement will fit the frame once the window manager reports it, and it emits `settled`. showEvent still returns early when a remembered geometry is restored. It also returns early when the window is maximized, full screen, or has no screen. A test should check that the frame ends up centred at the opening outer size once `settled` fires, and also check the case where no placement object exists.